The corpus test's summary table prints its groups in the sorted order of the (kind, mode) string keys, not in the order they were measured. This splits and reorders related rows, such as the noise levels, and makes the record hard to read. The rows should appear in the order they were measured. The harsh-noise section also stops at -20 dB. It should go further, to -25 and -30 dB, with a few more pairs, so the record shows how confidence and hit rate degrade well past the requirement.

`printTable` currently groups outcomes in a `std::map` keyed on the pair (kind, mode). Iterating that map yields keys in lexicographic string order, so the printed rows bear no relation to the order the test runs its sections. The labels from `snrKind` probably do not sort into a sensible sequence as strings either. What I want is for groups to appear the first time each key is seen. I will keep a vector of (key, outcomes) entries and look up each key with `std::find_if`, appending a new entry when the key is missing. The search is linear, but there are only a handful of groups, so a linear scan is simpler than a map plus a separate order vector. It also keeps the structured-binding loop over `groups` unchanged. I still need to confirm that `<algorithm>` is included. It probably is, since `std::max` is used.

The harsh array grows from three levels to five, adding -25 and -30 dB. Both the modulus and the array index change from 3 to 5 together, so every level is reached. The loop count becomes `std::max<size_t>(5, pairs / 5)` instead of `max(3, pairs / 6)`, which guarantees at least one pair per level even for a tiny corpus. These pairs stay in the beyond-the-requirement part, measured with the final flag false like before. I should check that seeds `1000 + i` still cannot overlap the seed ranges other sections use, now that the count is larger.

To test this, run the corpus and confirm the table rows follow measurement order, with the harsh levels listed from -10 to -30 dB. Also confirm the existing assertion, that no wrong answer confirms, still holds at the new harsher levels.